The control interface's HTTP routes, meaning the bearer-token check and the request answering, exist only inside the server that owns a listening socket. No other code can get the same routes. They should be reachable apart from where the interface listens, so that they can be used and tested with the same token check and the same answers.

Right now TControlServer::Serve copies the token into an FToken member. It then builds THttpRoutes inline from two lambdas that capture this: one calls Admit with FToken, the other calls Answer with FTarget. Admit and Answer sit in an anonymous namespace, so nothing outside this file can assemble the same routes. I want a free function, ControlRoutes(target, token), declared in the header. It returns the routes and captures the token by value and the target by reference. Serve then just hands its result to TBoundedHttpServer. I prefer this to making Admit and Answer public, because callers should get the whole pairing and not reassemble it themselves.

Once the token is captured by value, the FToken member is no longer needed, so I drop it. The target reference has to outlive the routes. For the server it does, since FTarget is a member. The header needs THttpRoutes now, so it includes BoundedHttpServer.h instead of forward-declaring TBoundedHttpServer. The .cpp loses its own include of that header. A test should build the routes with a known token and check two things: a request without the right bearer token is refused, and one with it is answered by the target.